Array methods get huge sparse inputs wrong. An array with `length = 4294967295` skips every index walk, but the skip ignores elements inherited from the prototype chain. So `reverse`, `shift` and `slice` lose or misplace elements that hang off `Array.prototype`, and `join` falls back to touching every index. Array-like plain objects with a huge `length` get no such help: `join`, `reverse`, `shift`, `slice` and `sort` called on them walk billions of indexes, and lookups intern one property name per index. These methods should cost what the objects actually hold, while still reading through prototypes correctly.

Today the fast path hangs on `sparseArray`, which only accepts an `ESArray` that reports `isSparse()`. `reverse`, `shift` and `slice` use it unconditionally. They gather the array's own present elements and rebuild it with `replaceElements`. `join` adds a `holesReadUndefined` check and otherwise walks every index. Any other object, and any array whose holes can read through the chain, goes through the per-index loop. That loop calls `hasElement`, which builds a name with `cx.toPropertyName(Value::number(index))` for each index. `deleteElement` does the same. A walk to four billion therefore also floods the name table.

That leaves two faults. The first is correctness: an inherited element is present for `hasElement`, so the element-by-element algorithms move it into an own slot. The sparse shortcut never sees it. Reversing `new Array(3)` with `a[2] = 'c'` and `Array.prototype[0] = 'p'` should give "cp", but the shortcut drops the 'p'. The second is cost: array-likes and prototype-backed holes get the full walk, and join is only saved when nothing is inherited.

I'll replace `sparseArray` with a helper that collects, in increasing order, every index below `length` at which the object or anything on its chain has an element. For arrays it uses `presentElements`. For ordinary objects it scans `ownProperties()` through `nameToArrayIndex`. It then sorts, dedupes, and spends budget per index found. It only applies when `length` exceeds what the chain holds by more than a margin (I'll take 4096 indexes); below that, the plain walk is just as cheap. It must refuse when any object on the chain `hasSpecialProperties()`, such as a String wrapper. Such an object computes its elements, and only reading each index finds them. Each method then reads values with `getIndex`, so inherited ones come through naturally. A narrower fix that only checked the prototypes of arrays would still leave array-likes on the slow path, so I cover the whole chain at once.

Naming matters too. A plain object can only hold index k if the decimal name of k already exists. So `hasElement` walks the chain itself and uses `findIndexName`. It falls back to interning via `indexName` only for objects with special properties. `deleteElement` follows the same rule. For bulk deletion on non-arrays I'll add a range delete that makes one pass over the property table when the range is longer than the table. That pass has to leave `kDontDelete` entries alone. Otherwise it deletes index by index with budget spent. `sort` uses this for its tail. Rebuilding a non-array means deleting its own elements below `length` and putting the new ones. Non-index properties such as `o.x` must survive.

Several edge cases need care. In `reverse`, the middle index of an odd length maps to itself. The spec never moves it, so I keep it only if it is an own element: an inherited middle value must not become own. `shift` now reads `first` before the sparse branch, rebuilds with the shifted elements, and sets length to `length - 1`. Previously the array case passed `length - 1` to `replaceElements`, so that is worth double-checking against how `replaceElements` treats length. `slice` gathers indexes below `end` and keeps those at or above `start`. For arrays, `collectForSort` can lean on `presentElements` directly and spend budget on it. For non-arrays it uses the sparse index list when allowed, and otherwise spends `length` before walking.

Tests should pin down several behaviours: the inherited-element reverse ("cp"); join and reverse on a 4294967295-length array with `Array.prototype[3]`; the odd-length middle staying put; and join, reverse, shift, slice and sort on plain objects with huge lengths. The sort test should check that a stored undefined is kept and moved, and that vacated indexes are deleted. The run-limits test that used `Array.prototype[1]` to force a full join walk no longer exhausts the budget. It needs a String object on the chain instead.